The tray icon, the tray widget's window icon and the application-wide window icon each load the logo from the same hard-coded resource path. The program's icon should be defined in one place, so every window and the system tray show the same icon and a later change only needs doing once.

Right now systemTray's constructor builds a QIcon from ":/CompLogo.png" and uses it for both trayIcon and its own window icon. runApplication separately passes a QIcon built from the same literal path to QApplication::setWindowIcon. The two copies can drift apart, and swapping in a multi-size or platform-specific icon would mean editing every call site. I'll add a small ProgramIcon helper under ui/common with a static icon() accessor and have both places call it. That is better than a shared path constant, because the helper can later assemble several sizes without touching callers.

In systemTray the local is still a single const QIcon, so the tray icon and window icon stay identical. In runApplication the <QIcon> include probably becomes unused and can go. Other uses of ":/CompLogo.png" elsewhere still need a look. A test should check that ProgramIcon::icon() is not null and that the tray's icon matches it.